Exporting a roster into a ROM copies the whole image so that a refused export can leave the image as it was. I want that guarantee without copying the buffer. The edition writer should only gather its writes. The image should then take all of them in order, or none if any write falls outside it.

Today Write_Rom_Roster copies the RomImage into patched and lets Write_Edition write into that copy. It moves the copy back only when the edition has a writer. For the NES edition, Write_Nes_Roster writes straight into the copy. So the copy is the only thing that keeps a refused export from touching the real image, and the writer needs a mutable image. I'd rather the writer read a const image and return its writes as a list of offset-and-bytes changes. The image then applies them in two passes: first Check_Range on every change, then the writes themselves. A failure throws ImageError before any byte moves. Changes apply in the order they were written, so a later one wins where two overlap. An empty patch changes nothing, which covers editions with no writer.

Write_Nes_Roster and Write_Edition have to return the patch instead of writing. Make_Placeholder can become plain void. A small helper that appends a little-endian word probably helps when building pointer tables. The test should pin down several things. An overlapping write is resolved by order. A word write puts its low byte first. A patch whose first change is valid but whose last runs past the end throws and leaves the bytes untouched. An empty patch is harmless.